In a number field whose range is checked, a digit typed past the field's maximum length is simply dropped. The field then holds a shorter number that the user never typed, and that number may fall inside the range and be accepted. The user gets no hint that the real entry was out of range. When the typed entry would exceed the range, the field should show it in full and tell the user the range at once, the same way it does for an over-range entry that fits the length. Accept should then refuse it.

Today Edit_KeyPress only runs keyFilter on the key for the text box's tag. If the key survives the filter, the text box's own maximum length decides whether it lands. A key that would overflow the length is lost without notice. That is how a user who types "1234" into a three-wide field whose range stops at 500 ends up with "123" accepted. The range check never sees the entry the user meant.

I want to rebuild the text as it would be after the key, in a new takeEntryBeyondLength. That means the text before the selection start, then the key, then the text after the selected run, with start and length clamped to the text. The work runs only when the key is printable, the field has a nonzero maxLength, checksRange holds for the tag, and the text is pure ASCII, so that selection positions can be treated as byte offsets. If the rebuilt entry still fits the length, or is not above the range by isAbove, I leave the key alone. I don't try to trim or clamp the entry myself. The main panel already pulls an over-range entry back to the upper bound as it is typed and says so, so setting the full text hands the entry to that existing path. When inputPolicy.rangeStopsAccept holds, I also put the caret after the new character, beep, and call rangeMessage with RangeSource::TextChange. The header needs a forward declaration of forms::TextBox.

Tests should cover several cases. An overflow digit above the range shows the whole entry and the message. An overflow below or within the range is still dropped. Replacing a selection counts correctly. Non-ASCII text and unchecked fields are untouched.